The simulated machine's file layer calls POSIX directly: raw descriptors, mkdtemp, openat, fdopendir, getpid, and errno mapping spread across the machine and the file code. That ties the simulator to one kind of host. The wanted outcome is to keep all host-specific folder and file handling in one place, so the simulator can move to other hosts while its behaviour stays the same.

Today Machine keeps the root folder as a raw int, fileRootFd_. FileRoot builds a TMPDIR-or-/tmp pattern, calls mkdtemp, and opens the folder with O_NOFOLLOW. DropFileRoot closes the descriptor and calls std::filesystem::remove_all. FileRootDescriptor hands the int to the path walker, which dups it with fcntl and matches names without case through fdopendir. Exclusive creation and temp names call open with O_EXCL and getpid directly. I want one host layer that owns an open folder as a value. Machine then holds a HostFolder member, with IsOpen taking the place of the fd >= 0 checks. The header swaps FileRootDescriptor for FileRootFolder, which returns a const pointer that is null when the folder cannot be made. I prefer this to passing a descriptor wrapped in a typedef, because the folder value closes itself on reassignment, so DropFileRoot no longer needs a separate close call.

Callers change with it. The walker calls Duplicate under the machine lock and takes back a Windows error code rather than errno. Tree removal, both normal and on the signal thread, goes through RemoveHostTree. CreateNewFile calls CreateNewHostFile, and GetTempFileNameA calls HostProcessId. The errno mapping probably moves into the host layer, so that layer still needs a look. Since a colon can mean something to some hosts, SplitMachinePath now rejects it as ERROR_INVALID_NAME. Tests should pin down a few things: the root is made once and reused, removing it lets the next call make a fresh one, exclusive creation fails when the file exists, case-insensitive lookup still matches, and a path part holding a colon is refused.